Older builds of the program sometimes archived journal documents that came in damaged over a noisy line. Today the session serves such a copy from the archive as if it were sound, so the register is never asked for it again and the bad text stays in use. Damaged copies should be fetched again, and the sound copy should take their place without the damaged one being deleted. Users should also be told which copies were replaced. Separately, a document that could not be stored while the file was locked should get a second chance once the request has finished.

Right now `ArchiveSession::serve` returns whatever `archive_.text` holds and counts it as served. `store` reads the key, calls `archive_.store`, and records only conflicts. On an `ArchiveError` it pushes a formatted name into `missed_` and throws away the text. Nothing checks a served copy, so a damaged copy left by an older program keeps being served and is never fetched again. A store that failed only because another program held the file is lost for good, since the text that could be retried is gone.

In `serve` I'll run `check_document` on the archived text and return nullopt when it fails. That makes the caller fetch from the register, and the new text then reaches `store`. The archive now returns `kReplaced` when the kept copy was damaged, and `kRefused` when the incoming copy fails its own check. I'll move the store logic into a `keep` helper with a switch. Conflicts and replacements each get their own name list, `replaced_` is cleared in `start_request`, and a refused copy simply counts as handled. To make retrying possible, `missed_` has to hold the code, number, key and text instead of a name. `missed()` then builds the names on demand, which means its return type changes from a reference to a value. Callers probably still need a look. `finish_request` retries every missed entry once and keeps only the ones that fail again. On failure `missed_reason_` is overwritten, so it reports the latest error.

Tests should cover several cases. A damaged archived copy is not served and `served_` does not grow. A later sound fetch shows up in `replaced()` and not in `conflicts()`. A store that fails while the file is busy lands in `missed()`, and after `finish_request`, once the lock is released, it is stored and `missed()` is empty. An entry that fails again stays listed with the new reason.